The beam search calls the guide's per-line distance update for every child move on every line, and it loops over both jumps' cells and checks overlaps each time. It should give the same distances with much less work per move, since this is on the search's hot path.

Today Guide::Step keeps `off` (the cells where p and the line's position differ), the line's `jump`, and `base`. Step::After walks m's cells against the jump's cells to total any shared ones, then scores each of m's three cells as -1 or +1 by `off` and undoes the shared ones. That runs once per move per line. The algebra folds down. A cell of m outside the line's jump adds 1 - 2·off(c). A cell inside the jump adds -change(c), which is 1 - 2·(1 - off(c)). So every cell adds 1 - 2·flip(c), where flip is off with the jump's cells toggled. This does not rely on m's three cells being distinct.

So I'll store that toggled set in place of `off` and `jump`, and add 3 to `base`. After then becomes d + base minus twice the count of m's cells in the set. Nothing is lost, because only After reads `off` and `jump`. Guide::StepFrom has to build the set: it computes `off` locally, then toggles each jump cell while it builds `base`. It's worth a check that no other code reads the removed fields. A test should apply m to p and the line's jump to its position, then compare After against a directly counted distance for random positions and every legal move, with overlapping jumps included.